On a menu page with more items than the kept-picture bound allows, the lower items are drawn into a layer off the main thread. Dragging one of those items today makes the layer be drawn again at every mouse step, so the item lags behind the pointer. A drag should cost one layer drawing at its start, not one per step. Every step must still look exactly like a fresh paint, including layer items that lie above the dragged one. After release the page should return to its normal layer and stay within the kept-picture bound.

Right now an item that sits in the lower layer is part of that layer's picture. When such an item moves, the layer no longer matches the page, so every step of a drag asks for the layer to be drawn again off the main thread. The new frame only appears once that finishes, which is why the item trails the pointer. Items kept above the layer do not have this problem: they are already drawn over it.

My plan is to lift the moving items out of the layer once, when the drag starts. The layer is then drawn a single time without them, and each later step only draws the lifted items over it. A lifted item is not always the topmost, though. Item 20 in a grid of 64 layer items has many layer items over it, and a fresh paint draws those over the moving item. So the layer build also needs an image of the layer as it stands just before a given item index. In CanvasLayerBuilder::draw, on a whole build, I take a copy of the layer when the loop reaches snapshot.belowItem, and take it at the end if belowItem is at or past the item count. With that copy, the moving item can be drawn over what lies below it, and the layer items above it probably get drawn back over it where they overlap. How that compositing works on the canvas side still needs a look.

There are two obvious alternatives. One is to keep rebuilding the layer but make it faster. That still costs work on every step, and the lag scales with the page. The other is to draw the whole page on the main thread while dragging. That throws away the reason the layer exists on pages past the bound. Lifting once keeps the off-thread work to a single build per drag.

Several edge cases come from this. A dragged item already kept above the layer needs no lift and no build at all. The layer's topmost item has nothing of the layer above it. Several items can move together, and the selection can mix a layer item with a kept one. In the mixed case only the layer item is lifted, and there is still one build. On release the lifted items must go back into the layer. The layer item count must return to its old value, and the kept pictures must stay within the bound. Shadows on every seventh element exercise the shadow cache in both paths.

The test builds 70 elements of 160 by 120, each partly covered by its neighbours, with the bound set so that six pictures are kept and 64 lie in the layer. For each case it checks the following. It counts layer builds off the main thread and the lifted-item count after the first step. For steps two to eight it checks that no layer is being drawn and that the rendered canvas equals a fresh paint, saving a mismatch image when they differ. It checks that the build count does not rise after the start. The items must end near the mouse's offset: within 12, because a single item snaps to its neighbours' edges. After release it checks that nothing is lifted and the page again matches a fresh paint.

The test relies on the canvas reporting lowerLayerItemCount, liftedItemCount, layerBuildsOffMainThread, lowerLayerIsDrawing, keptPictureBytes and keptPictureBound. Any of these the canvas does not yet expose will have to be added alongside the drag handling. I also need QLineF in the test for the distance check.